Lookups on the data module, such as a group's skills, group membership, skills in a category and a skill's category name, go stale once they have been asked. Edits made through the module's cursors then stay invisible to them. After any post or delete on the catalog's skill and advantage tables, groups, group items and categories, those lookups should reflect the change without reopening the setting.

The data module probably keeps rows of the catalog tables beside its reference lists once a lookup has run. Nothing tells it when a row of skills, advantages, their groups, group items or categories is posted or deleted through its own cursors, so it keeps answering from the old rows. Right now `install` sets, among its other events, `beforePost` to stamp the last-modified value on some cursors. I'll add a static `watchCatalog` that takes the cursors and a callback, and chains the callback onto `afterPost` and `beforeDelete` of the ten catalog cursors. It calls any existing hook first and does not overwrite it, so it has to run after `install`. The callback gets invoked after the post, once the row is stored. For deletes it goes into `beforeDelete`, since there is no after-delete hook I can count on.

`connectSetting` then wires it to `DropCatalogRows`. A test should ask every lookup once, then add a group member, add a new group with a member, delete a member and rename a category through the cursors. After each edit it checks that the lookups show the new state.